Taking back a move (undo) currently restores the whole sentence state, not just what IT and THEM refer to. Undo should bring back only the referent of IT/THEM, with the noun and its adjective, and the line AGAIN repeats. The rest of the sentence is rebuilt by each new sentence and should not carry over.

Right now MoveSnapshot keeps a full copy of Sentence. Capture assigns the whole sentence into it, and Apply assigns it back, so every parse field is stored and restored. That includes VerbWord and whatever else Sentence holds. Most of those fields are rebuilt by parsing the next sentence. Only LastNoun and LastNounAdjective carry meaning across turns, because that is what IT resolves to. The fingerprint used to compare states also hashes VerbWord, which is per-sentence noise, while it leaves out the adjective that goes with the last noun. I narrow the snapshot to two Words, LastNoun and LastNounAdjective, and copy only those in Capture and Apply. I do not keep the whole struct. A full copy would carry stale parse state, and it hides which fields really live across moves.

The header comment needs to say that the rest of the sentence is made afresh. The Fingerprint helper should swap VerbWord for LastNounAdjective. A test should check one case. After a move that changes IT to an adjective+noun pair, undo should restore both the earlier noun and its adjective, and the fingerprint should match the state before the move. Other fields of the Sentence argument are left as they were by Apply.